TSPL label output does not always match the label we lay out. The SIZE line is worked out separately in whole millimetres from the paper's tenths, so after rounding it can disagree with the sheet every element is placed on. Boxes, ellipses and lines that reach past the sheet edge are also sent as native BOX, ELLIPSE and BAR commands that extend beyond the label. I want SIZE to describe exactly the sheet the layout uses, in millimetres only when that is exact. Anything not fully on the sheet should print only the part that lies on it.

BeginLabel currently rebuilds the label size from paper().tenths: columns times width plus the column gaps and side margins, and the same for rows. It converts each total with Millimetres, a divide by ten through MulDiv, and swaps width and height for a 90 or 270 turn. Everything else in the encoder places elements in printer dots on the sheet that SetSheetShifts and SheetSize describe. These are two separate calculations of the same thing. Once a length is not a whole millimetre, the SIZE the printer receives differs from the area the dots were computed against. The printer's own dot pitch makes this worse: the TSPL manual treats 203 dpi as 8 dots per millimetre, not 7.99.

So I take the size from PrinterSheet(), the base encoder's sheet in dots, already swapped for the label rotation. I emit millimetres only when they are exact. WholeMillimetres uses 8, 12 or 24 dots per millimetre for 203, 300 and 600 dpi, as the manual counts them, and dpi / 25.4 for any other resolution. It rounds to the nearest millimetre and accepts that value only when converting back with lround gives exactly the same dot count. Otherwise it returns 0, as it also does for a dot count below 1 or a non-positive pitch. SIZE uses millimetres only when both sides qualify. Otherwise it falls back to the "dot" form, which expresses the sheet exactly. I could have kept tenths and rounded more carefully, but any millimetre rounding can still disagree with the dot layout. Stating dots when millimetres are not exact removes that mismatch. The across and down offsets still go through Millimetres and still swap on a quarter turn. That part I leave alone.

The second problem is shapes that leave the sheet. EncodeBox sends BOX from OuterCorners with no check, and the same holds for ELLIPSE. DrawLine's BAR, built from TurnedLineInk, does the same. Coordinates after rotation can be negative or past the edge, and how the printer treats them is not something I want to rely on. The graphic path is different: PlaceGraphic now goes through CutToLabel against PrinterSheet(), so it already trims to the sheet. A box or ellipse whose outer edges, as returned by the new OuterEdges Rect, are not wholly on the sheet per OnPrinterSheet therefore takes the bitmap route. Only fully visible plain shapes remain native. Lines need no bitmap, because a solid rule clipped to the sheet is still a rectangle. LineRule returns the clipped rectangle, and I emit BAR only when it is not empty. A line fully off the sheet therefore produces nothing.

Converting to Rect also simplifies the arithmetic. BOX takes edges.left, top, right and bottom directly, and ELLIPSE takes Width() and Height() in place of the min/abs mix over two corner points.

Other code has to follow. The base class gains TurnedRect, PrinterSheet, OnSheet and OnPrinterSheet. The RawRowEncoder paths for native barcodes, 2D codes and resident fonts gain the same on-sheet check, so they fall back to graphics. TurnedLineInk and OuterCorners are replaced. Any other encoder that called them probably needs updating to the Rect forms, and I still have to check for such callers.

Tests should cover several cases. A sheet of whole millimetres at 203 dpi, such as 800 dots for 100 mm, should give mm in SIZE. A sheet one dot off should give the dot form. The same checks should hold at 300 and 600 dpi, and at some other dpi through dpi / 25.4. A 90-degree label should swap the sides. A box hanging over an edge should become a graphic. A line partly off the sheet should give a shortened BAR, and one entirely off should emit nothing. An ellipse fully inside should still give a native ELLIPSE with the expected width and height.